The style dump keeps its own table of border style names, and that table duplicates the names the xlsx styles code already knows. Two copies can drift apart, and then dumped styles would stop matching the names SpreadsheetML uses. The dump should take its border names from the same source the xlsx reader uses, so each name is defined once and the output stays consistent.

Right now dumpStyle formats each non-None border side through a local borderName helper. That helper indexes a hard-coded list running from "none" to "slantDashDot" and returns "?" when the enum value is out of range. The xlsx styles reader already holds kBorderStyles for parsing, so the same strings exist in two places. I'm exposing a borderStyleName in the xlsx styles header, backed by that table, and having the dump call it. That way I don't have to keep two lists in step. It's part of a wider cleanup that also moves the default palette and appendUtf8 into shared biff code.

There is one behaviour difference. For an unknown enum value the new function falls back to kBorderStyles[0] rather than "?". The dump already skips BorderStyle::None, so an out-of-range style would now print as whatever that first entry is, probably "none", where it used to print "?". That only matters for corrupt values. I still need to check that kBorderStyles follows the BorderStyle enum order exactly, because the local list did and the dump depends on it. Since the function returns a string_view, I wrap it in std::string before concatenating. A test should dump a style carrying each border style and check each printed name, with "mediumDashed" and "slantDashDot" included.